The main window is currently also the whole program. Its constructor and close handler start and stop the services, own the configuration store, write the log file through the log combo box, build the storage connection and load and save the plugin and storage registry. Other code reaches it through a global main-form pointer. Because of this, none of that start-up and shut-down logic can run or be tested without creating the window, and every use has to check for half-built state. The program's lifecycle should live apart from the window, with the window only showing it and passing its commands on. Behaviour and saved settings must stay the same.

Today the `TMainForm` constructor stores itself in a file-level `instance`, names the public `cfg` member "Ulmora.hcfg" and calls `StartServices` with the log combo box and that store. It then builds `connection_` from `ProgramOperation()`, `ProgramPeriod()` and `HostInfo()`, creates `link_` with key path "IDE", and loads the configuration. `FormClose` undoes all of this by hand: it releases the storage, saves if "Autosave" is set, clears the storages and plugins, detaches the link, resets the connection and calls `StopServices`. `link_` and `connection_` are nullable, so `ReleaseStorage`, `LoadStorage`, `PlateCount`, `listClick` and the drawing code each check for null. The log file belongs to `cbLog` through `acbFileLog` and `SetLogFile("Ulmora.log")`. The plugin choice is stored as item data in `cbPlugins` and decoded in `SelectedPlugin`.

The root problem is ownership. The program's state hangs off a widget, so it cannot be built in a test, and the log file only exists because a combo box does. I want a `Session` member that owns the config store, the link, the plugin and storage registries, the storage connection, the plugin choice and the log file. It should be built from the window (as the `BrowserView`) and the window's own `operation_`. Because `session_` takes `operation_` by reference, `operation_` has to be declared before it in the header. With that in place, the global `instance` and `MainForm()` can go, `cfg` becomes `session_.Config()`, and `Link()` returns null once the session is no longer running.

The window still owns some state that only it knows: which plugin is chosen, the storage path, header section widths, the right panel width and the window placement. I'll move those writes into a `StoreState`. `SaveState` becomes "ask, `StoreState`, `session_.SaveConfig()`". `FormClose` becomes `session_.Stop` with a callback that runs `StoreState`, so the session calls it only when "Autosave" is set, just before it saves. I prefer a callback to having the window save first and then stop, because the order of release, save, shutdown and link detach then stays in one place. The config key strings move into `cfgkey` constants that the window and the session share.

Logging changes direction. `cbLog` only displays lines, and the window subscribes to the log before `session_.Start`. That way the header and "Starting..." lines still reach the window, which means calling `EnsureWindow` on the combo box first. The destructor unsubscribes and clears the list's selection store before `session_` goes away. Restoring the last plugin needs care. The old code clamped the index to the range of `cbPlugins` and otherwise used -1. Now `Choice().Choose` is given the raw stored value, so I need to check that it rejects out-of-range values. The combo index is then set under a `QSignalBlocker`, and `cbPluginsChange` is called once. The "-" placeholder for `txtPlugin` moves to creation time, so it is no longer tested on every caption refresh.

Beyond this file, `FillPluginChoice`, `SelectedPlugin`, `LoadStorage` and `listClick` go through the session. `LoadStorage` used to pass `cbPlugins->currentText()` as the library path, and it should now take it from the choice. The handlers get wrapped in a `Command<>` template, and language items in `RunCommand`, so a command's start and end can be seen. Splitting `CreateControls` into per-area builders plus `ConnectCommands` keeps it readable. Every remaining caller of `MainForm()` still needs a look.

Tests should build a session without a window. Start then Stop should leave it not running, and a second Stop should do nothing. Stop with "Autosave" false must not call the state callback or save, and with it true should call the callback before the save. A stored plugin index that is out of range must restore to no selection. The log should receive its header and "Starting..." lines in order, and closing and then destroying the window must not touch the detached link.